A storage test hand-builds a file in the first schema's shape by creating a current database and then dropping and recreating tables with raw SQL. That breaks each time a schema step is added: the current schema now gains sale-return columns, a returns table and price history, and the test's undo script knows none of it. Old-file tests should be able to open a file stopped at a chosen schema version, which stays faithful as the schema grows.

Today PlainSessionsOfAnOlderFileAreDropped opens a full Database, which migrates to the latest schema, and sets an account through ShopAdmin. It then rolls the file back by hand. It drops sessions and report_keys, drops the pay_orders code index and column, recreates the old sessions, login_tokens and sign_in_failures tables, inserts a plain session, and sets user_version to 1. This only works while the script exactly undoes versions 2 and 3. Once version 4 adds columns to sales, sale_lines and pay_orders, plus sale_returns and goods_prices, the file claims version 1 but still carries version‑4 structure. The next migration would then try to add those columns again.

So I am giving migrate a target version. It runs the steps from the stored version up to the target and writes the higher of the two as user_version. It refuses targets below 1 or above kSchemaVersion. A static_assert ties the step list to kSchemaVersion. The test then opens a bare Connection and calls migrate(c, 1). It inserts a shop, an account whose password_hash is a placeholder string, and the plain session row directly. ShopAdmin would have needed the current schema. Other callers of migrate probably need to pass kSchemaVersion, and the header needs a look for that. The test should still show that the old plain session is refused after the server upgrades the file.